The scan's user-facing catalogue of texts also holds simulator logic: how a device folder is matched to an inventory udid, and which state counts as shut down. Because of this the cleanup planner depends on the scanning catalogue, and it spells "Shutdown" out again separately. Device matching and state rules should live with the simulator records, and the catalogue should stay a scanning-internal list of texts.

Today `TargetCatalogue` defines `sameDeviceID` and `kShutdownState` next to the explanation and protection strings. `sameDeviceID` requires equal sizes and compares after ASCII upper-casing, because folders are named after the udid up to letter case. The scanner uses both through the `TargetCatalogue::` prefix. The planner's `check` includes the catalogue header only to reach `sameDeviceID`, and it compares `device.state` against its own literal "Shutdown". So one fact is written down twice and could drift. It also ties deletion checks to a header meant for window wording.

I'll move both out of the catalogue so that they sit with the simulator device definitions, probably within the `tarnby` namespace so both callers can use them unqualified. That means the planner drops its catalogue include and uses the shared constant instead of the literal. The scanner loses the prefix on these two names but keeps `TargetCatalogue::kInUseProtection`. Once the algorithm-based helper is gone the header no longer needs `<algorithm>`, and its comment can say it is internal to scanning. I prefer moving to copying because a copy would repeat the same drift. Tests should pin down a few cases: a lower-case folder name matches an upper-case udid, a name of a different length never matches, a listed device whose state is not shut down gets the in-use protection, and the planner throws `simulatorRunning` for it.